Objects asked for asynchronously are not real members of their scene until the loader thread places them, and to place them that thread has to wait for the scene's objects, which a running frame holds. We want an asynchronous object to be a node of its scene from the moment the call returns. The loader should build the content to one side, take no lock a frame holds, and wait on nothing the frame owns. The threaded tests of the asynchronous effects and models must keep testing the release and clear races without assuming the load is still running when the frame acts.

Two tests here depend on how loads behave today. In `LetGoFromInsideAFrameWhileItsLoadRuns`, a tick's render asks for an object, calls `WaitForTheRunningLoad`, then releases the object or clears the scene, and afterwards expects `running` to be true. In `ClearedWhileALoadWaitsForAFrameOnAnotherThread`, another thread sits inside a frame while the host asks for an object. The test expects `WaitForTheRunningLoad` to return true and then clears the scene. Both expectations hold only because a load needs the frame's objects to place its result, so it stays blocked and "running" for as long as the frame lasts.

After the rework the loader reads and builds to one side and hands the content to a model the host already holds in the tree. It no longer waits for the frame, so by the time `WaitForTheRunningLoad` returns the load may well be done. Asserting `running` would then fail some of the time for reasons that have nothing to do with correctness. I keep the call because it still widens the window in which the release or clear overlaps a live load. I only drop the assertion on its result, and I add a short note saying the load may already be finished.

The second test's name and comment describe an order that no longer exists, a load waiting for another thread's frame. So I rename it to `ClearedWhileAnotherThreadsFrameRuns`. The comment should now say that the ask and the clear wait for that frame, that the clear also waits for the load, and that the clear frees the object once. The first test's comment changes the same way: the load may be running or may have just run, and the frame's release still takes effect by the end of the frame.

Several things the tests must still pin down, whichever way the race goes:
- `released` is true.
- `Held(scene, effect)` is empty.
- The scene keeps loading afterwards.
- Nothing deadlocks within the `SetTestTimeLimit(60)` bound.
- The clear frees the object exactly once.

Elsewhere the same shift changes other expectations. Calls like `SetScene`, `CloneObject` and `ChangeModelFile` on an unplaced model are no longer refused with log lines. A join is made at once instead of being deferred. Registrations by another scene read the object immediately. Those tests probably all need rewriting alongside this one.